The player can't open the fisherman's catch journal from the game window. The stage's context menu offers only settings and full screen. I want a journal entry in that menu, so the player can review past catches without leaving the game.

Today the stage header exposes only two hooks. onClose covers closing, and onSettings covers F2 and the menu's settings entry. The context menu has nothing else to trigger. Opening a journal is the host's job, not the stage's: the host knows the game, the player's name and where the file lives. So the stage needs a third hook, stored as a std::function beside openSettings_ and set the same way. The menu calls it only when it is set, which keeps the stage usable without a host that provides a journal. I prefer this over having the stage build the journal window itself, because that would drag game state into a pure view class.

On the host side, openJournal creates the window lazily. It has to cope with no player name yet, and with a name that makes no valid path; in both cases it shows an empty journal. J as a front key on Form1 and Base is wired separately. The header comment should mention the new menu entry. A test should check that choosing the entry calls the callback, and that it does nothing when no callback is set.